Splitting multi-page TIFF attachments can fail at several points: copying the file, starting the extractor, waiting for it (including a timeout where the user is asked whether to keep waiting), renaming the result, and deleting the attachment. None of these failures has a message text yet. Users should get clear German messages, with a caption for the timeout prompt.

This file is the catalogue of user-facing texts. Each is an inline constexpr const char* grouped under a topic comment, such as the XML messages and the CHA dispatch package texts. The TIFF splitting step, probably part of the DDS spool work that now reads and validates files before refusing them, needs its own messages. Keeping them here as named constants, rather than as literals where they are used, matches the rest of the file. It also lets tests compare against one source. I am adding a new group: copy failure, start failure, wait failure, rename failure, delete failure, plus the timeout question and its caption "Warnung/Timeout".

The format specifiers are the main risk. The copy and rename texts take an error code (%d) and then a file (%s). The start and wait texts take two %s values and then an invoice number (%d). The delete text takes one quoted %s. Callers must pass arguments in exactly that order, so the splitting code still needs a check. The umlauts in "Zeitüberschreitung" and "Löschen" must use the same encoding as the other German texts here. A test should format each message with sample arguments through strFormat and compare the full result. It should also check that the timeout prompt is a yes/no question with that caption.